The blocker code is split across an `adblock` folder and a catch-all `infrastructure` namespace that also holds page scripts and page messages. That makes ownership hard to follow. Everything about blocking should sit under one `blocker` home, with the web-engine and extension pieces kept apart, and the tests should follow.

This test file builds a `LoadedBlocker` from a filter list through `sf::adblock::FilterSet` and `sf::adblock::Engine::from_filter_set`. It pulls in the blocker and page scripts from `sf/infrastructure` and opens `using namespace sf::infrastructure`. The headers are moving. The blocker goes to `sf/blocker/blocker.hpp`, the filter set to `sf/blocker/filters/filter_set.hpp`, and page scripts to `sf/webengine/page_scripts.hpp`. So the includes and the qualified names here have to follow, or the file stops compiling.

A single `using namespace` no longer covers both page scripts and the blocker. Rather than qualifying every use in the body, I open both `sf::webengine` and `sf::blocker`, which keeps the test body untouched. I spell out `sf::blocker::filters` in the helper, since `filters` is a nested namespace. The fuzzer changes the same way and also needs `sf::extensions` for page messages. The test's assertions do not change. They still pin down the same selector and hiding behaviour, so passing unchanged shows the move is purely structural. Any other users of the old headers still need a sweep.